A year sequence group (.YSG) file with text where a percentage belongs, such as `"G1" 0 0 abc 0 0 1`, is not refused the same way everywhere. The file can be read from Define YSG > File > Load, from Variation > Open variation files, during a project load, or in a batch, and each place should reject it in its own words. A batch also hides the reader's message today. Users should get one answer for one file, whichever way they open it. In a batch, the message should be reported the same way the windows report it, and the project should still be refused with the file and line named.

Today the batch case in `BatchFailureIsRaisedWithFileAndLine` expects nothing to be shown at all. The reader's message is swallowed, and only the raised `MultiplierFileFailure` tells the batch to refuse the project, naming the file and the line. The windows show the message under the title "ERROR: Annual Multiplier files". So the same damaged file produces a visible message on one road and silence on another. The batch's host can write shown messages to standard error, so hiding them gains nothing.

The wider problem is that the group file is reachable from several places: the YSG editor's File > Load, Variation > Open variation files with and without `gBulkLoad`, and the batch run. A line with a non-numeric percentage should fail in every one of them. I suspect some path reads the group file with its own parsing and either lets the text through or stops somewhere else. The sibling tests in the other files point the same way. The typed-annual window test adds a Text.YSG row that expects "Type mismatch" and then opens the same file through MenuVarOpen. The store-level roads test expects the same outcome in the windows and in a real `-batch` run. So the answer is one reader of the group file used on every road, not a fix on each road. A fix per road would drift again.

The message each road shows stays its own. The editor's load reports "The following error occurred:\r\n\r\nType mismatch". The variation menu and the project load report "Error occurred in file '<path>' at line 2". The batch shows that same variation message and then raises a failure whose description reads "The year sequence group (.YSG) file the project names cannot be read. File '<path>', line 2: Type mismatch." I'm keeping the road's wording and only unifying what counts as a failure. The line number must be the data line, 2, not the header or count line. The batch must also still raise after showing, not carry on.

In this test file I'll replace the empty-shown assertion with a check for exactly one message titled "ERROR: Annual Multiplier files". I'll also add a table-driven test over the four roads, built from `std::function` entries with a `SCOPED_TRACE` for each road, and pull in the `YsgEditor` header. Each road clears the shown messages first, and the batch road must reset `gBatchRunning` even on the failure path. If no failure is raised, the test should fail loudly. The code side still needs a look to find which readers to fold together.

The test should pin down that every road shows at least one message and that its last prompt matches the road's wording exactly. For the batch it should also pin the full failure description. The editor road should rely on `m.gBulkLoad` being false and a queued file answer. The project and batch roads should take the path from `gProjectFiles(1)`.